Two source files each carry their own private copy of the same two helpers. One reads how many channels the main input or output bus has, returning zero when the bus is missing. The other builds a layout with one canonical input bus and one canonical output bus for given channel counts. The copies are identical apart from their names, so any fix or change to how channels are counted or layouts are built has to be made twice and can drift. I want one shared definition that both the plugin processor and the main processor use, with no change in behaviour.

Right now MainProcessor's file defines getMainChannels and makeBusesLayout in its anonymous namespace. The plugin processor's file defines getMainBusChannels and makeChainLayout, and their bodies are the same. Both channel readers call getBus(isInput, 0) and return its channel count, or zero for a null bus. Both layout builders add canonicalChannelSet(numInputs) as the input bus and canonicalChannelSet(numOutputs) as the output bus. MainProcessor uses its pair in the constructor, in buildGraph's node-adding lambda, in prepareToPlay and in processBlock. The plugin processor uses its pair in its constructor and prepareToPlay to size the chain's layout. The duplication is the whole problem, and the different names hide the fact that the functions are the same.

I will move both functions into a small shared header under a BusLayouts namespace, calling them getMainChannels and makeCanonical, and include it in both files. I am choosing a namespace of free functions over a method on MainProcessor or a base class. The helpers take any juce::AudioProcessor by reference, they are stateless, and the plugin processor is not a MainProcessor. A static on one of the classes would tie the other to it for no reason. I will keep the bodies exactly as they are. The null check for a missing bus and the canonical channel sets stay, so a zero count still gives whatever canonicalChannelSet(0) yields today.

Every call must switch to the new names. In MainProcessor that means the constructor's buildGraph arguments, the lambda inside buildGraph that sets each node's layout, prepareToPlay, and processBlock's input and output counts. In the plugin processor it means the constructor, where the input count is still clamped with jmax(2, …), and prepareToPlay, where the output is still jmin(numOutputs, 2). The clamping stays at the call sites because it is policy, not part of the helper. I will also look for any other file that keeps its own copy of these helpers, and for name clashes with the new namespace.

A test should confirm that both helpers behave as the old ones did. getMainChannels should return zero for a processor with no bus at the index asked for, and the bus's channel count otherwise. makeCanonical should give exactly one input and one output bus, each matching canonicalChannelSet for the count passed in. A build of both processors, with their prepare and process paths unchanged, covers the rest.